Messages written back out as text get INTL, FMPT and TOPT kludges even when they are echomail. A message read with only a SEEN-BY and PATH trailer comes back with a made-up INTL line in front of its MSGID. These kludges belong to netmail only, so echomail should carry none of them. Where they are written, INTL should come before FMPT and TOPT. Whether a message counts as echomail should follow its visible signs: an area tag, SEEN-BY, PATH, a stored echomail type, or an origin line. An origin line should not count when the message says it is netmail, because netmail may also carry one.

The text writer puts the netmail kludges at the top of every message that has zone and point data: FMPT, then TOPT, then INTL, then MSGID and the other control lines. It does not check what kind of mail the message is. The CR-line-end trailing-block test shows the result. A message read with a SEEN-BY and a PATH line is written back with "INTL 2:5020/1 2:5020/1" ahead of its MSGID. That INTL comes from address normalisation, not from the source text. Echomail should never gain INTL, FMPT or TOPT. The INTL line should lead the three wherever they are written.

I need one place that decides whether a message is echomail, so I'm giving MessageRecord an IsEchomail() method. A single sign is enough: a non-empty area, any SEEN-BY line, any PATH line, or stored_type equal to MessageType::kEchomail. The origin line is weaker, because netmail can carry one. So has_origin makes a message echomail only when nothing marks it as netmail, meaning intl_present is false and stored_type is not kNetmail. A stored netmail type does not override the strong signs. A message with a PATH and a stored type of netmail is still echomail, since PATH only appears on echomail. I considered using the stored type alone, but text read from a packet or file has no stored type, so the content signs have to decide.

The writer then asks IsEchomail() before emitting any of the three kludges, and emits INTL first when the message is netmail. The echomail origin-line behaviour stays as it is: an origin line is written even when its text is empty. The JAM type bits probably need the same decision so that a message read back is written as the same kind of mail. Its tests suggest that, and the JAM writer still needs a look. Some fixtures that set intl_present on echomail will no longer match, because that INTL is no longer written.

Several tests follow from this. The CR-line case now expects only the MSGID line ahead of the tail. The netmail kludge test expects INTL, then FMPT 7, then TOPT 3, then MSGID and CHRS. Its shared point-netmail setup moves into a helper so a new table test can reuse it. That table pins each sign: nothing, area tag, SEEN-BY, PATH, stored type echomail, and a bare origin line. It also pins the three mixed cases: origin plus its own INTL, origin plus stored netmail, and PATH plus stored netmail. For each case it checks IsEchomail() and whether the written text contains any of control_line::kIntl, kFmpt or kTopt.

The random round-trip generator needs care. It puts INTL, FMPT and TOPT among its top kludges, and those no longer survive a write when the bottom of the message marks it as echomail. I'll build the tail first: tear line, origin line, then the SEEN-BY, PATH and routing lines. From the tail I decide whether the message is echomail, using SEEN-BY, PATH or Origin. Only then do I pick the kludges, leaving out the netmail-only ones for echomail. The body still goes between them, and the tail is appended at the end, so the text keeps its shape.

One edge case remains. A generated message with an origin line never gets its chosen INTL kludge, although the rule would treat it as netmail. That is a narrower case than the rule allows, but it keeps the generator simple and its expectation exact.